Calling every observer through forEach currently piggybacks on the mark-based walk, passing the largest unsigned long as a sentinel mark. That costs a comparison per entry on a path that is meant to stay cheap. It also means forEach would skip an observer whose addition count ever reached that value. forEach should visit every listed observer unconditionally, and forEachListedAt should keep its current filtering.

Today forEach calls forEachListedAt with std::numeric_limits<unsigned long>::max() as the mark. The loop then skips holes and any entry whose addition is at or above the mark. For the plain walk, that mark test is pure overhead on every entry. It is also not exactly "every observer": an entry whose addition equals the maximum would be dropped. I want the two walks to share one body, with the mark test present only when a mark is actually meant. The locking, the Walk and Registration bookkeeping, and the unlock around each call must stay identical between them.

A runtime bool would work, but it keeps a branch per entry. So I'll make the shared walk a private template, visit<bool SinceMark>, and guard the mark test with if constexpr. forEach instantiates it with false and mark 0, which is ignored. forEachListedAt instantiates it with true. The include of <limits> is then no longer needed. Entry moves up within the private section, ahead of visit, which is tidier even though member bodies could see it anyway. A test should pin down three things. forEach reaches every non-hole observer in order. forEachListedAt(mark) still skips observers added at or after the mark. Both still skip holes left by removals made during the walk.